Every device operation started from a window makes the window assemble the plumbing by hand. It copies the COM port and its window identity into per-operation option structs, grabs the error reporter, and threads all of it through to the worker alongside the link. This happens in Download, Erase, Configuration read and write, and Calibration sampling and write. Each caller repeats the same plumbing and can get it wrong. Failures should name the right window no matter which caller started the job. I want each operation to declare its port and window once, when it starts.

Today `startDownload` fills `request.commPort` and `request.window`, `mnuErase_Click` fills `EraseOptions.commPort` and `.window`, and both capture a reference to `context_.errors`. The lambda handed to `context_.device.start` receives a bare `link::DeviceLink&` and passes link, errors and options along to `runDownload` or `eraseMemory`. The port and window travel in the payload. Only the title, source and menu entry go through the job description. So the thing that owns the job, the device thread, never learns which port or screen it is working for. Port primitives and error reports therefore depend on every caller plumbing those values consistently.

I move `commPort` and `screen` into the job description passed to `start`, using designated initializers so the fields stay readable. The worker then receives a `const link::JobScope&` that carries the link, port, error reporter and caller. `runDownload(job, request, dialogs)` and `eraseMemory(job, {}, progress)` take the scope instead of separate arguments. `DownloadRequest` and `EraseOptions` lose their port and window fields, which is why erase now gets default options. I could keep passing the reporter alongside, but bundling everything into the scope means the thread decides which window a failure names.

Configuration's picture read needs a silent reporter, so it builds its own scope from the incoming one, keeping the link, port and caller. Calibration's write has no entry and must stay unstoppable by one. The existing tests move to the new lambda signature. A new test should pin down two things. A failure is reported against the window active when it arrives, resolved on the window thread. The port-open message names the window that started the job.